In the quit-signal test, when the settings dialog never appears, the failing assertion says only that a window was not found. The program's stderr, which probably explains why it did not open, is left unseen. The failure message should include the captured stderr so that a missing dialog can be diagnosed from the test output alone.

Right now QuitSignal::signal_and_finish reads the ".err" file with read_bytes and copies it into r.err inline, so the error text is only available after the process has been signalled and waited on. InTheSettingsDialogLeavesTheFileAsItWas asserts that find_window_named finds "^Swirlbeam - Configuration$" within 20 seconds. If that assertion fails, the test stops there and nothing from stderr gets printed. That is exactly the case where the program most likely wrote something useful, such as a display or driver error.

I'll move the read into a small stderr_text helper on the fixture. signal_and_finish will use it, and the assertion will stream it as its message. That keeps a single place that knows the file name. The ShowWindow fixture is getting the same helper for its window assertions, so the two fixtures stay alike. The file is read at failure time, so it may hold only part of the output if the process is still running. That is acceptable for a diagnostic. No new test is needed, because the assertions already pin the behaviour and only their messages grow.